When a finished game is saved and the replays folder already holds its limit of kept games, the pruning that follows can delete the wrong things. The game that has just entered the high-score table can be lost, so the table points at a replay that no longer exists. This happens when the older files' names sort after the new one, or when the clock has been set back so that the kept games look newer. Pruning should also leave alone anything in the folder that is not a plain replay file, such as a stray text file or a symbolic link.

Pruning runs after a game is saved and the replays folder holds more than KeptReplays games. Its intent is already tested in TheFolderKeepsTheLatestGamesAndTheTables: games the table links to stay, and the oldest of the others go. That test uses date-style names that sort in recording order, with the new game recorded last. Pruning probably leans on that ordering, by name or by recordedAt, to decide what is "the latest". It probably protects only the table rows it knew about before this game was written. So a game that has just earned a row can land among the oldest and be deleted, leaving table.txt pointing at nothing.

There are two ways that happens, and I want both in one table-driven test. In the first, the kept games' names sort after the new game's, like "zz-NN.mvr", and they were recorded in 1999. The new game must survive, and exactly one old game must go: zz-00.mvr, the first of an equally old set. In the second, the clock has been set back. The kept games carry a 2010 recordedAt, later than the new game. Here the new game is the oldest recorded, but it holds a row. So it stays, and nothing of the twenty goes. The protected game is not swapped for another victim. That matches "the oldest recorded go as ever": the newest KeptReplays are chosen, and only games outside that choice that no table row names are removed.

The fix, then, is to treat the new game's row as protected once the game is known to have entered the table. That means pruning has to run after the table and its index are updated, or be told which file the new row links to. I also want pruning to count and consider only entries that are plain regular files and decode as replays. A text file named x.mvr must be neither counted nor deleted. A symbolic link named y.mvr must be left as it is, and so must the file outside the folder it points to. The new IsRegularFile helper answers exactly "is this path itself a regular file, not a link". Filtering on it is narrower than following links the way the standard library's is_regular_file does. Decoding failures already give a reason to skip a file. LockFile is being added beside it, probably to keep two running programs from pruning at the same time; whether pruning takes that lock still needs a look.

To get a game into the table without playing one out, I seed data/mv.sav with a continued game on its last life. The input script serves, loses the ball, and presses Escape at the name entry so the default name PLUMWICK goes in, then quits. The table starts empty, so this 5000-point game takes the first row. The test reads the first link and score from table.txt and checks the score is 5000. It checks the link names a regular file that is not one of the twenty pre-seeded ones, so it is the new game.

Each case starts from a clean home with fresh replays and data folders. I reuse the level1.mvr fixture re-encoded with the case's recordedAt, so the twenty games are valid replays with a controlled age. After the run I check each seeded name exists exactly when it is not in the case's expected-gone list. I check that x.mvr is still a regular file, y.mvr is still a symlink, and outside.mvr still exists. Then I remove outside.mvr so the next case can recreate it.

std::find needs the algorithm header. KeptReplays must be visible to the tests, which TheFolderKeepsTheLatestGamesAndTheTables suggests it already is, though I should confirm.